Our data-driven Qt tests spell out each table column twice. The _data function declares every column with its type and name, one QTest::addColumn line per column. The test function then repeats the same type and name in a QFETCH line per column. Tables with four to seven columns turn into long blocks of repeated boilerplate, and the two lists can drift apart without anyone noticing. I'd like each side of a table test to state its columns in one short statement, with types and names together, and to keep comments about a column's meaning. This should apply across the screens test and the other table-driven tests.

Today the screens test declares its tables one column at a time. screenAt_data, placement_data and desktopPictureCrop_data each call QTest::addColumn with a type and a name. The matching test functions then pull each value out with QFETCH using the same pair. placement_data even carries a trailing comment on its window column. The tests other than the screens test follow the same pattern, and some tables there are seven columns wide. The cause is simply that QTest offers only per-column calls, so the boilerplate scales with table width and is duplicated between the declaring side and the fetching side.

I want two small variadic helpers, probably living in the shared testsupport.h that these tests can include. One declares all columns from a type pack and a matching list of names. The other fetches all of them into a tuple, so the test body can use a structured binding like const auto [screens, point, screen]. I prefer this over a macro that wraps QFETCH. Macros can't take a pack of types cleanly, and they can't give the values back as a tuple. Keeping plain function templates means the type list stays readable at the call site. It also lets the column order be seen at a glance on both sides.

Some edge cases need care. QList<QRect> and QList<MsgAnswer> have no commas inside their template arguments, so they add no reason against the macro route. The fetched values must keep the exact types that were declared, or QTest will complain about a mismatch. The helper has to take the number of names equal to the number of types, ideally checked at compile time. Column comments, like the one on window in placement_data, move to a line above the declaration so they are not lost. Bindings are const, which is fine because the bodies only read them, but any test that mutates a fetched value would need to be looked at.

Every table-driven test in the project should switch over together, so the whole suite looks the same. The behaviour of the tests must not change: same rows, same comparisons. The check is that every existing data-driven test still runs all its rows and passes under the new declarations. A wrong type or name on either side should still fail loudly rather than pass silently.